The slot comments on the CTolApplication virtual declarations don't line up, because the one with the longer signature pushes its comment further right. Readers scan these vtable slot numbers side by side with the derived CDiscoAgent header, so the comments should sit in a single aligned column.

The six virtuals in CTolApplication carry trailing comments that record the vtable slot and the default behaviour. For example, RAInitEngine returns 1, RASafeExit does nothing, and the destructor sits at slot 2. Five of them have their comment in one column. RAProcessCmdLine has the longest declaration, and its comment lands a few columns further right. So the block reads ragged, and it no longer matches the derived overrides in CDiscoAgent, which are being realigned alongside.

I'll pad the five shorter declarations so their comments line up with the one on RAProcessCmdLine. That is what a formatter's trailing-comment alignment would produce, and it avoids rewording or moving the comments elsewhere. The comment text stays the same, and so do the signatures, the slot order and the deleted copy operations. This is whitespace only, so nothing changes in behaviour or layout, and nothing needs a test. A build should still compile unchanged.